In strong winds the rain and snow particles lean over almost horizontally and streak sideways across the scene. That looks wrong, because precipitation only follows the wind up to some point. The sideways drift should be capped at a sensible speed, and users should be able to tune that cap through configuration.

In UpdateWeather I get the wind at the current altitude from conditions.GetWind. I turn the heading into a vector along basis.East and basis.North scaled by speed, map it into the scene with SkyToScene, and use it to push the drops and flakes. Nothing limits the speed, so a gale goes straight into the particle drift. The fix belongs at this point, before the vector is built. I clamp the speed to a maximum with a default of 20 and let a "raindrop-max-wind-velocity" setting read through Configuration::Get override it.

I could scale the wind vector after SkyToScene, but clamping the scalar is simpler and keeps the direction exactly as it is. I take std::fabs of the limit so a negative config value can't invert the clamp range, which std::clamp would treat as undefined. Clamping to the range from minus to plus keeps any signed speed. A test should check that a weak wind passes through unchanged, a strong one is capped at the default, and a configured or negative limit behaves the same way.